Several source files each carry their own private copy of the same small text helpers. One trims spaces. One tests whether text is blank. One counts UTF-8 characters. One finds where the first character ends. One cuts text to a set number of characters. Each open-codes the continuation-byte test `(c & 0xC0) == 0x80`. The copies differ slightly and drift apart. Every fix has to be made in many places, and readers must check each loop again to trust it. The archive control and its neighbours should use one shared set of these helpers, with behaviour unchanged.

In the archive control, `trimmedSpaces` strips leading and trailing spaces only. `characterCount` counts bytes that are not UTF-8 continuation bytes. `lastCharacters` walks backwards with the same open-coded mask test. `OpenArchive` uses the first two to trim `ArchivePath`, return early on an empty result, and throw `notAnArchive` when no reader is chosen and fewer than 3 characters remain. `LetView` uses `trimmedSpaces(...).empty()` to fall back to "3". The same ideas show up again in the regional settings, row builder, text-case, MIME database, wildcard matcher, member-name splitter and ini reader, each written by hand.

The utf8 header already offers `utf8CharacterCount`, so `characterCount` can go. I will move the continuation test into `isUtf8Continuation`. I will also add `utf8CharacterEnd`, which steps over one character from a position, and `utf8PrefixSize`, which gives the byte length of the first n characters. A blank-text header will hold `trimmed(text, set)` and `isBlank`. The ini reader trims spaces, tabs and carriage returns, not just spaces. So I will make `trimmed` take the set of characters to strip rather than hard-coding spaces, and give the ini set a name of its own. That keeps every caller's current behaviour. Here `trimmed(ArchivePath, " ")` must strip only spaces. `isBlank` must keep meaning "only spaces, or empty", matching the removed copies.

Edge cases a test should pin down: a path of only spaces returns without throwing. A two-character path with multibyte characters still throws. Three multibyte characters pass. `ViewText` of spaces becomes "3". `utf8PrefixSize` with a count above the character total returns the full size. A count of exactly 255 in the member-name splitter cuts before the 256th lead byte, never inside a sequence. `utf8CharacterEnd(text, 0)` on one character reaches the end. The remaining callers of the old local helpers probably need a look too.